Today dyad send ships every file and empty folder as a series of its own. Each file gets its own first block, data blocks and end blocks, so a tree of many small files costs far more blocks and round trips than its bytes need. The sender also keeps the full file list in memory for the whole transfer. I want the whole transfer to go as one stream in one series of blocks on one connection, with memory that stays fixed however many files there are. A file that changes or goes missing should still be named with the reason and dropped while the rest still go. If the tree changed between the check and the sending, the sender should say so.

Today commandSend builds a Collection by adding each path and calling checkClashes, then keeps its files vector and total. The Reader thread turns each Outgoing into Pieces: a folder, bytes in a buffer, or an end with checksum and modification time or a withdrawal reason. sendPieces asks a SeriesEncoder for the blocks each piece stands for and sends them with DyadSendDataBlock under the file's own name. Every file is its own series, and the listing lives in memory until the end.

That per-file series is the cost. A small file needs at least a first block and end blocks of its own, and every block is a library call that waits for the receiver. Holding every Outgoing also means memory grows with the tree. The fix is to pack all records into one stream, the stream format, cut into full blocks. Then the number of blocks follows the bytes and not the file count.

I will let the reader walk the command-line arguments again instead of handing it a prepared list. The Collection then only checks and counts files, folders and bytes, and the encoder gets the file and byte counts up front. Keeping the list and streaming from it would have been simpler, but it keeps the memory I want to drop. Walking twice means the tree can differ between the two walks. So each StreamBlock carries what happened while it was filled: how many entries the walk found, files finished whole, the bytes that are not file content (records, zeros of a withdrawn file), withdrawal messages, and notes about links or devices passed over. The main thread says and counts these only once the block has gone, so a message never comes before its bytes.

The series needs a type 21 first block, type 22 in the middle and type 20 last, all sent under stream::streamName and stream::plainVariant rather than a file name. A stream that fits in one block would be both first and last, so I split it into two halves. That needs the stream to be longer than 2 bytes, which its records should guarantee, though I still need to check the encoder's smallest output. A failed send can no longer name a file, because a block spans many, so the failure just says "sending". Every block's buffer goes back to the reader whether or not the send worked.

At the end I compare found against files plus folders from the check. When they differ, I print the counts as listed and as found. The exit is exitOk only if nothing was withdrawn and found is at least listed. If entries vanished, or some were withdrawn or skipped, it is exitFiles, and the "not sent" line appears only for withdrawn or skipped ones. The Reader's constructor, the Collection's constructor and the receiver all have to follow. The receiver must pick its decoder from the first block it takes, and its end must cope with no block ever arriving.

Tests should cover these cases. A one-block stream arrives as a 21 then a 20. A longer stream goes 21, then 22s, then 20. Many small files reach the receiver intact with their checksums and times. A file changed during the send is named, withdrawn and leads to exitFiles while the others land. A file deleted after the check gives the mismatch message and exitFiles. A file added after the check is counted, and with an acceptable name it is sent. The file count in progress rises as blocks complete.